The history window's tests repeat themselves. The zoom-and-back test runs every way of narrowing the range against both ways of going back, although going back is one step whatever narrowed it. The deletion test logs three passes and opens a fresh window once for the yes answer and again for the no. The pass case also checks its neighbours' bounds, which the count of drawn frames already covers. Every path should stay covered, with fewer repeated setups. Two comments also point to the wrong test files for rules checked elsewhere, and need to name the right ones.

Today zoomsAndGoesBack_data loops over "wheel", "rectangle" and "pass" and adds two rows for each, one going back by Escape and one by the historyBack button. That makes six rows, and each one probably logs data and opens a window. Going back does not depend on how the range was narrowed: it is one step that restores the earlier range and disables the button. So the full cross product pays for the same assertions twice. Three rows are enough if each narrowing way appears once and both ways of going back appear between them. I plan "wheel" with Escape, "rectangle" with the button and "pass" with Escape, plus a short comment saying why three rows suffice.

In the pass branch, after choosePass(1), the test checks that the shown range covers the pass. It then checks that the range starts after passes()[0].endMs and ends before passes()[2].startMs, and finally that drawnTimes equals pass.frames. Those last two bound checks add nothing. If a neighbouring pass fell inside the range, its frames would be drawn and the count would exceed pass.frames. I will drop them and add a comment noting that the neighbours lie outside because only the pass's own frames are drawn. The covering check stays, because it guards the other direction.

deletesTheChosenPass is data-driven on confirmed. Each row logs threePasses(), opens the window, shows All, answers the confirmation and compares the result. The refused case leaves the log unchanged, so it can run first on the same window, and the confirmed case can follow. I will replace the data function with a loop over false and then true. The order matters: refusing after a deletion would find only two passes, and choosePass(1) would then name a different pass with a different frame count. Inside the loop I reset question and call setConfirmation again on each turn. The question must still name "Delete the 3 frame" and "already accepted stay accepted" both times. deleteShown must return nullopt for the refusal and 3 for the confirmation. The drawn count must be 7 and then 4, and the pass count 3 and then 2. Showing All again at the end of each turn also resets the view before the next choosePass.

An alternative is to keep the data rows and share a fixture. Setup happens inside each row through logged() and openWindow(), though, so the loop is the smaller step. It also tests something real: a refusal leaves the window usable for a later deletion.

Two comments name the wrong test files. The readsLimits comment says key case and last-line-wins are checked in tst_stationsettings; it should say tst_sidssender. The export comment cites tst_logexport for ranges at their edges; it should cite tst_historylog, and it should stop mentioning whole logs. I should still check in those files that the tests they cite really cover these rules.

The same trimming belongs in the sibling suites. Those include the file-opening rows for BOMs and big-endian UTF-16, the cancelled column that can be derived from an empty message, and the pitch lock and release, which can become a loop. Throughout, each behaviour should still be asserted at least once. Where a row goes, the remaining rows or comments should show where its case is still covered.